The drop-down panel opened at launch is placed once, under where the tray icon first appears. A tray that moves its own bar afterwards (trayer can, when it starts with the program) leaves the panel behind, away from the icon. The panel should follow the icon while the tray settles. Our X11 test helper has no way to move a window like that, so this cannot be tested yet.

The X11 test helper, X11Display, can already read and set input focus and take screenshots. It has no way to do what a tray program does when it repositions its own bar. For the application test I need to move trayer's "panel" window to the left edge and back, then check that our panel follows the icon each time. I'll add moveWindow(WindowId, QPoint). It calls xcb_configure_window with only the X and Y masks, so size and stacking are left alone. No window manager is involved, which matches a program moving its own window. The coordinates go in as uint32 values, as xcb expects.

The configure request must take effect before the test starts polling. So I'll end with the same inputFocus() round trip that setInputFocus uses, which guarantees the server has applied it by the time the call returns. Moving to (0,0) and back to where the bar was is all the test needs, so converting negative values doesn't matter here. The test then waits for the panel's left edge to be 8 px from the screen edge, and after moving back, for its right edge to be 8 px from the right. In both cases it checks that the panel's top stays 6 px below the icon.